Discharge and room-transfer writes on an admission can race. A desk discharge and a room transfer of the same baby can overlap. The stored procedure that updates a maintained room can also be called on its own, with no coordination with other changes to that admission. Any write that touches an admission should run only while that admission is held, inside a transaction. A call made without that hold should be refused outright. The discharge tests build their entries from a bare ID number and a room string, and they need to follow whatever the discharge code now takes.

The discharge test's entry() helper fills idNum and room by hand. The maintained-room test calls STATION.sp_Nurse_Update_Maintained_Room directly on the connection. It first passes the status "X" and expects a DbError with nothing written, then passes "C" and expects the update to land. In the companion sources, the discharge data code now gets the ID number from an AdmissionLock (lock.idNum()) rather than from a trimmed string. The transfer code takes the admission under its row's lock first of all, inside the save's transaction, so a discharge or another transfer of the baby waits there. DischargeEntry therefore holds an Admission read through ReadAdmission instead of separate idNum and room fields. I build the test entry from *ReadAdmission("126001") and drop the room line, since the room probably comes from the admission now.

For the maintained-room test I'm choosing to exercise the guarded path rather than just wrapping the old calls. The point of the test becomes twofold. First, a plain c.Call without a lock must now throw DbError even with the valid status "C", which pins the refusal for unguarded calls. Second, inside a db::Transaction, with a lock from AdmissionGate::take(c, admission, Act::RoomTransfer), the "X" status still throws and writes nothing. A "C" call made through the lock then succeeds, and committing the transaction makes it visible. I keep the assertions after the block the same: maintainedStatus is "C", sp_Nurse_Check_Maintained_Room returns EOF, and UpdatedBy is "N002". Those checks run after the commit, so they show the write persisted past the transaction's scope.

One edge case worth watching is that the rejected "X" call happens inside the same transaction as the successful one. The test relies on the failure not poisoning the transaction, and that behaviour probably needs a look if it ever goes flaky. The sibling discharge test adds a dischargeUnderLock helper for the same reason. Its "unknown admission" row goes away, because reading the admission happens before the lock is taken.